The rule-file field reader and the text input each carry their own private copy of the same list-field rules: what counts as a blank, a line end, or a delimiter, which tokens can be searched for as raw text, and when a match stands alone as a whole field. The copies already differ slightly and could drift further, so skipping ahead to a field might stop matching what reading field by field would return. I want one shared definition of these rules used by both readers, with no change in behaviour. The randomized skip tests should also cover tokens that cannot be searched for as raw text.

Right now `RuleFieldReader` has its own `isBlank`, `isLineEnd` and `isPlainToken` in anonymous namespaces. `findField` searches for the token with `text_.find`, walks back to the line's start (or to `from`), and gives up with npos if a quote comes before the match on that line. Then it checks by hand that only blanks lie between the match and a comma or that start, and only blanks between the match and a comma, line end or end of text after it. `advance` and `resumeAfter` skip blanks and find line starts with the same local helpers. The text input file defines the same predicates again, plus `isDelimiter`, `isPlainFieldChar`, and the members `fieldStartsAt` and `blanksEnd`, which do the same whole-field test.

The trouble is that these are two copies of one grammar. A change to what counts as a blank or a delimiter in one reader would quietly break the skip-equals-read guarantee in the other. The readers do differ in two real ways, and those differences need to stay local. For the rule reader, a lone Ctrl-Z is not a field, so that token can never be found by its text. A quoted field in the rule reader ends at its line's end, so only a quote earlier on the same line matters. The text input's quotes can span line ends, so its search has to give up at any quote along the way.

So I'll move the shared pieces into a common header that both files include: blank, line end, delimiter, plain-token, and a whole-field check that returns where the field ends, or npos. `findField` keeps its own loop and its line-scoped `memchr` for quotes, then asks the shared check whether the match stands alone. `isPlainToken` becomes a thin wrapper that adds the `"\x1a"` exclusion on top of the shared plain-token test. I won't merge the two `findField`-style searches into one function, because their quote rules really are different, and forcing one rule onto both would change behaviour.

The edge cases need care. The old "before" check stopped at `start`, which is the line's start clamped to `from`. The shared check receives `from` and should probably treat a line end just before the blanks as a boundary too, so the result comes out the same. I still need to confirm that against its implementation. Tokens that are empty, that have a blank at either end, or that contain a comma, quote or line end must still be rejected, so callers fall back to reading field by field. `resumeAfter` and `advance` only swap to the shared predicates.

In the text input, `fieldStartsAt` and `blanksEnd` go away along with their declarations in the class, and its skip path moves to the shared helpers. Tests should pin down that skipping agrees with reading one field at a time for tokens the fast path must refuse. For the rule reader that means a leading quote, a leading or trailing blank, and a lone Ctrl-Z. For the text input it means a quote at either end and a blank at either end. Both randomized equivalence tests should gain these tokens alongside the existing plain ones.